Once a material has been fitted, there is no way to get the fitted flow-stress law out of the program in a form a forming simulation can use. People need it as an Abaqus UHARD or VUHARD subroutine that carries the law's derivatives, as an Abaqus *PLASTIC or LS-DYNA table, or as a plain CSV table. They also want to be told whether the law is fit to hand over: positive, not rising with temperature, and not falling with strain rate. Without this, every fitted law has to be rewritten by hand, and mistakes creep in.

At present the main frame builds the File menu from New, Open, Add, Add from list, Save and Save As. Besides saving and printing, the only thing that writes something out is the view's Export plot action, which saves the picture as PNG or SVG. `UpdateCommandStates` turns the plot views and the legend on or off by stage through `IsCommandEnabled`. The Help text walks through File › Save but says nothing about getting the law into a solver. The fitted law sits in `g_pMaterial`, yet no command turns it into anything a solver can read.

The formats, the grid logic and the safety checks probably belong in the vornel library, behind `LawExport.h`. The dialog (`CExportLawDlg`) collects the strain, rate and temperature grid and the first ID. On my side, the frame needs a File menu action `m_pExportLaw` labelled "Export &law...". It goes at the end of the first group, right after Save As, because it writes a file the way saving does. Its status tip names the targets, and its What's This text repeats the status tip so Shift+F1 works the same way it does for the other commands. `OnExportLaw` returns at once if there is no material. Otherwise it builds the dialog from `*g_pMaterial` and the view's `WorkFolder()`, and connects the dialog's `Messages` and `StatusText` signals to `AppendMessages` and `ShowStatus`. That way the safety findings land in the Messages pane rather than in a second place of their own. The dialog is modal and only reads, so no state update is needed after it closes, unlike `OnProcessingDialog`.

For enabling, I could reuse `IsCommandEnabled` with some stage value. But the stage does not say whether the function number maps to an exportable model or whether the fitted coefficients exist. The library's `LawExportProblem(material)` returns an empty string exactly when export can go ahead. Keying the action on `g_pMaterial && LawExportProblem(...).empty()` keeps one source of truth, so the menu cannot disagree with what the exporter would reject. The null check also has to stay inside the slot, because the action can still fire through a shortcut or a test while the state is stale.

Edge cases: a material with no measured curves still gets a dialog, and the placeholders stay empty because `MeasuredRanges` throws. For a material with no model, the dialog shows "No model", although the enable check should keep the menu off in that case anyway. The header needs the slot, the member, and an `ExportLawAction()` accessor so tests can reach the action. The Help topic gets a paragraph describing the command and the three safety conditions.

A test should check that the action is disabled with no material and with an unfitted material, and enabled after a fit. It should also open the dialog through the accessor, fill the `strains`, `rates` and `temperatures` fields by object name, and check that the findings show up in the Messages pane.